When a picture is added to a movie and memory runs out while the frame's pixels or overlay text are being copied, AddPicture lets the allocation failure escape. It should instead return an out-of-memory error code, so that callers can handle it like any other failure.

Right now AddPicture drops the lock and copies the pixmap into job.pixels with assign, sized width times height. Later it copies text_ into job.text. Either copy can throw std::bad_alloc on a large frame or when the system is low on memory. This function reports problems through GSErrCode, and nothing here catches the exception. So it escapes through an API that otherwise returns error codes, probably all the way to a caller that never expects exceptions.

I'll put both copies inside one try block and move the text copy up next to the pixel copy. I'll catch only std::bad_alloc and route it through the existing Fail helper as QTNErr::OutOfMemory with framesAccepted_. That needs #include <new>. The catch comes before framesAccepted_ is advanced and before queued_ is incremented, so the frame is simply not counted. One thing still to check is what state Fail leaves the writer in after the false argument. A test should force an allocation failure and confirm the error code comes back and the frame counters stay unchanged.